The main window's Save and Read buttons have no end-to-end coverage. Nothing checks that a parameter list saved through the file dialog comes out in the expected text form, or that reading it back restores the table. Worse, a save that cannot be written (for example onto a read-only file) must not damage the existing file, and the user must be told plainly which file could not be written. I want both behaviours guaranteed: a working save/read round trip through the real dialogs, and a failed save that keeps the old contents and shows a clear notice naming the full path.

The window tests already drive a live session through a list of steps with `runSession` and `click`, but they stop at closing the window with exit code zero. The Save and Read commands, `IDC_MAIN_SAVE` and `IDC_MAIN_READ`, open common file dialogs, so they cannot be checked without something that answers those dialogs from inside the session. What they write, and what happens when the write fails, is unverified. I still need to look at how the save handler opens its output. If it truncates the target before it knows it can write, a failure leaves the user with a damaged file, so the handler probably needs to change alongside these tests.

I want to answer the real dialogs rather than add a hook that skips them. A hook would be simpler, but it would not check the dialog titles ("Name of File to Receive Parameter List" and "Parameter List File to Read"), the overwrite question the save dialog asks, or the message box that reports failure. So I add a step that waits for a visible window with the expected title and finds the file name control (id 0x47C). If that control is a combo box, it goes one level down to the Edit child. The step then sets the name and posts Enter. A second step waits for a message box with a given caption, keeps the longest Static text it finds, and posts IDOK.

The round-trip test creates two parameters, one with the flag set and one without, and switches the current directory to the temp folder so a bare file name lands there. It saves, then polls until the file exists and captures its bytes. The exact expected text, "*inch=2.54 !cm\r\nz=(1,2) !\r\n", covers the marker for the flagged entry, the unit after "!", an empty unit, and CRLF endings. Then it calls `resetExpressionEngine`, reads the file back, and waits until `XPARAMCOUNT` reports 2. An empty table that holds two entries after the read shows the entries really came from the file.

The failure test writes "OLD=1 !\r\n" to a file and marks it read-only. Because the file already exists, the save dialog asks whether to replace it. That question comes in its own window, so the step scans this process's visible top-level windows for one with an IDYES child and clicks it. If the "SAVE FAILURE" box is already up, the step simply moves on. The notice must read exactly `Unable to save the parameter list to "<path>".` with the full path. Afterwards the file must still hold the old bytes.

There are several edge cases. `GetTempPathA` returns a trailing backslash, which I strip so joined paths have a single separator and the path in the notice matches exactly. Before writing, I clear any read-only attribute left over from an earlier aborted run, and afterwards I restore normal attributes and delete both files so later runs start clean. The polling steps return false until their window or file appears, which keeps them from racing the dialog thread. `<cstdio>` is needed for the file checks.

Beyond the tests, the save path has to report failure with that caption and that text, including the full path. If it currently replaces the file in place, it has to avoid truncating the old one before it knows the write can succeed. The tests pin down the saved format, the read restoring both entries, the exact notice text, and the untouched old contents.